When a joist file is refused because part of it is not read, the error names the first unread line in the file. Where a list's index line is damaged, its items' sections go unread too, and if one of those sections comes earlier in the file, the message points at a harmless item line instead of the broken index. The user then edits the wrong place. The message should name the list's own unread line, wherever in the file the list stands, so it points at the real cause.

Today, after `reads.reads_all()` fails, `joist_file_document` reads the bytes again with `stdplus::ini_mem` and throws on the first line for which `reads.why_not_read` gives a reason. If no line gives one, it throws the generic "a section or key of it is not read." A list decides which of its items' sections count as read. So one bad index line makes every following item section unread. Whichever of these comes first in the file is what gets named. When the item sections sit above the list, that is the item line, which is only a symptom.

I will keep one pass over the bytes but stop throwing from inside the callback. While reading, I record the first refused line overall. I also record, for each entry of `lists`, the first refused line whose section is that list. When the first refused line is in a section whose name before the slash satisfies `is_list`, I remember that list's name. After the pass, if that list also has a refused line of its own, I name it instead. Otherwise I keep the first line. I considered a second targeted pass, or always preferring any list line, but both are wrong or wasteful. A refused line in an unrelated list should not override an item line of a different list. Only the list that owns the first line's section matters. Line number 0 serves as "none", on the assumption that lines count from 1. The generic message stays for the case where no line gives a reason. The message's form, with the line number, excerpt and reason, stays the same.

Tests should cover three cases. In the first, an item section comes before its list and the list has a damaged index: the error should name the list's line. In the second, the same layout has a fully read list: the item line should still be named. In the third, the first refused line is in a list's own section: that line should be named.